An export from the Files menu can land on a texture file that an earlier export wrote. This happens when a Save PNG bitmap prefix names that texture file, or when a Save DXF target is a symlink that leads to it. The texture the earlier scene file refers to is then silently destroyed. Every menu writer should refuse such a target. It should say why on standard error, in the usual "Quorvex: …" form, and leave the texture file byte for byte as it was.

Each menu entry already reports a failed export on standard error, and the existing FilesMenuTest checks that the fine files still get written. What is not guarded is a target that resolves to a texture file a previous export wrote. The texture exporter keeps exportName on each Texture2D, and that name is the only record of which files are ours. The old plan-local check compared the export's own textures with other textures' files, but only inside the texture planning, not for every file a writer opens. A plain path comparison would miss a symlink, so the refusal has to go by file identity, as identifyFile already does for textures.

I would put the check in the shared write path, so that every writer (PNG, DXF and the rest) runs the same test. I would not patch each menu entry separately. The message reads "<target> not written: it is the texture file <texture> an earlier export wrote". It names the path the user gave, and the texture's own name after it. The texture planning also needs to notice when a kept texture name's file is gone or replaced, and write it again. That probably touches the rewritten flag in the export plan.

The test runs inside the scratch directory. It builds a 2×2 RGB texture and maps it onto the polygons, then exports with entry 101 so the texture file gets written beside the scene. It then points a PNG prefix at that same file name, and puts a symlink x.dxf to it. Both entries 108 and 106 must print exactly the expected line. Afterwards the texture's bytes must be unchanged. The test restores the working directory at the end.